The CLI has no way to offer the boards as a long-running service. Today `auto` runs chip after chip locally and `serve-board` serves a single board. Production wants a `station --listen ADDRESS [FILE | --job NAME]` command. Clients would drive the boards over a control socket with JSON Lines, as described in docs/service.md, until SIGINT or SIGTERM. The command should be parsed, validated, listed in help and dispatched like the other production commands.

The command table `kCommands` lists each command with its argument count and kind. `auto` is a board command taking at most one positional argument. The option groups in `kOptionGroups` each parse and check their own flags, and the help text lists every command. I add a `station` entry with the same shape as `auto` (board kind, up to one FILE), because it also takes a FILE or `--job NAME`. I add a `kStationOptions` group from a new station_options header for `--listen` and the token file. Both fill a new `ListenOptions` in `CliOptions`. I also add a help line pointing at docs/service.md.

Elsewhere, `station` has to count as a job-running and production command. The serial/log check has to accept `--serial...`, `--no-serial` and `--log` for station but still refuse `--count`, since a service has no chip quota. Its message text changes to match. `run_cli` sends station to `station_command` before the port handling and before `catch_stop_signals`. The station code probably handles stopping itself, which still needs a look. Tests should cover: station with a FILE, rejection of two positional arguments, rejection of `--count` with station, acceptance of `--log` with station, and `--listen` being refused on other commands if the checker enforces that.